The sensor road test that drops a box in front of each camera setup also checks, for every one of its six setups, that the node's robot description parameter fills and matches the expected description. That check does not depend on camera count, source or arm, so running it six times adds polling time and noise without covering anything new. It should run once, in the same setup that goes on to the frozen-map and stamp-pairing checks, and the over-long label line should be wrapped to the project's line length.

Inside the loop over the six camera setups, each iteration builds a rig, checks that the box lands where it is, and then gets the node's first inner node through `Access::node1(rig.node())`. It polls the `robot_description` parameter for up to 3 s and compares it with `Access::robotDescription(rig.node())`. Only after that does the `setup.cameras != 2 || setup.source != 1` guard skip the rest of the body for every setup except two cameras fed by clouds. So the description check runs for all six setups, and each one may wait while it polls. Nothing about the description depends on the camera configuration.

I move the guard up so it sits right after the per-camera face counts. The description check then runs only in the two-cloud setup, next to the frozen-map and stamp checks that already belong to it. Dropping the check outright would lose coverage that the parameter fills once the node runs, and keeping it in every setup is the redundancy I want to remove. With only one setup reaching the check, the `what` label on the `EXPECT_EQ` adds nothing, so I drop it. I also use the local `node` reference in place of calling `rig.node()` again. I still need to confirm that this name refers to the same node in this scope. While I'm in the loop, I rewrap the `what` construction so it fits the line length. The string it builds does not change.

The test still has to show that the description parameter becomes non-empty within the deadline and equals the expected value. The box-landing and face-count expectations stay in force for all six setups, since they come before the guard.